The archive routines block forever when the path they are given is a named pipe, and so does anything that calls them. Examples are a "FORM.bvx" FIFO on a diskette, or a crafted path from the communications library. Searching, listing, expanding or adding to such a path should fail at once, the way a non-archive fails ("Formato de arquivo inválido."). The pipe itself should be left untouched.

The archive entry points are ArchiveContainsFile, ListArchiveFiles, ExpandArchiveFiles and AddFilesToArchiveChecked. They probably open the archive path with a plain fopen-style call. On a FIFO with no writer, a read-mode open waits until someone opens it for writing, and nothing ever will. Every caller above them then hangs: the front-end's drive selection and the Rot01/Rot02 exports. The fix belongs at the open. Each file open should go through a routine that opens only regular files and returns without waiting, along the lines of the platform openRegularFile that is being exercised elsewhere. Checking the file type first and then calling fopen leaves a window in which the path can be swapped. The open itself has to refuse non-regular files. The drive listing also gets a filter, isFileOrFolder, so the pipe never appears as a candidate in the first place.

For the archive tests I want to pin a few things down. The search must throw with exactly the invalid-format message. Listing and expanding must throw. Adding must return false instead of writing into the pipe. Each call has to come back inside the pipe's time limit, and the path must still be a fifo afterwards, which shows nothing replaced or truncated it. The add path also needs a check on its write-mode opens, which would otherwise block waiting for a reader.